While an autocalibration is running, the main corrections dialog stays fully editable. Someone can change corrections that the calibration is writing at that same moment. The dialog should lock for the whole run and unlock when the run ends, including when it is opened mid-run.

Right now CMainCorrDlg's constructor only listens for historyChanged, which triggers refresh, and languageChanged, which triggers applyTexts. Nothing tells the dialog that an autocalibration has started, so its controls stay live. The calibration busy state belongs to CMapPage::busyChanged, and the document has no signal for it. CMainFrame works around that by relabelling the Edit menu on aboutToShow. The fix is to give CVeldranixDoc a calibratingChanged(bool) signal and have busyChanged emit it. The frame can then connect relabelEditMenu to that signal and drop the aboutToShow polling. The dialog can't wait for the menu to open the way the frame did, so it needs a push signal.

In the dialog I connect calibratingChanged to setEnabled(!running). I also call setEnabled(!m_doc.calibrating()) once at construction, because the dialog can be opened while a calibration is already running and would otherwise miss the edge. That assumes the document exposes calibrating(), which I need to confirm. A test should check both the start and stop transitions and the case where the dialog is opened mid-run.